Saving a range of the hex editor's data to a stream treats every bad range the same way: it raises the bounds error. A range that starts or runs past the end of the data, for example (8, 5), (11, -1), (0, 11) or (1, 0x7FFFFFFF) on ten bytes, should instead fail as a short read of the data, with the message "Stream read error". Nothing may be written to the target stream, and no progress should be reported. A negative position or a count below -1 should still be a bounds error. The tests need to pin this down.

Today SaveRangeToStream only checks the position itself when ACount is -1, raising bounds if it is negative or beyond the size. It then resolves the count and passes everything to WQHCheckBounds. The current test expects kBounds for (8, 5), (11, -1) and (1, 0x7FFFFFFF) alike. That mixes two kinds of failure. Arguments no range could ever have are bad arguments. A range that would be valid on longer data is really an attempt to read bytes that are not there.

So I am splitting the checks. A negative position or a count below -1 raises bounds. A position past the size, or a position plus count past the size, throws EReadError("Stream read error"). The sum is computed in 64 bits so that 1 + 0x7FFFFFFF cannot wrap around. All of this happens before CopyToStream, so the stream stays untouched. Position equal to the size is still allowed: with -1 or 0 it writes nothing and succeeds.

In the test I save from position 10 with -1 and with 0 after the good save, and check that the output stays at 3 bytes. I then clear the progress records. The "bad" stream is pre-filled with "keep", so "nothing written" means its bytes are unchanged, not just that its size is 0. A loop over the past-the-end cases checks the exception type and its message, and each case is traced. The two bounds cases stay as they are. At the end the test asserts that no progress was reported and that DataSize is still 10. The looser old progress check, empty or exactly one, can then become a strict empty.